Applying a device pad record can deadlock. The record lock is held while the pad's sample file is probed again, and on the device that probe is a read over the link whose reply comes through the event thread. That thread needs the same lock to apply the device's own changes. Also, a save or a pad operation that finishes after a connect or reload can write the old content into the wrong project or side. Both should stop happening.

Right now applyPadRecord takes the record lock and the PublishScope first, then calls touchPad, and only then calls Seams().padInfo->reprobe(pad). On the device that reprobe waits for a file reply that the event thread delivers. The event thread takes the record lock for device-originated changes, so the two threads can block each other. The fix is to do the null and validPad checks and the probe before taking the lock, then take the lock and publish scope, touch the pad and store the record. The probe already stores what it finds under its own pad-info lock. A pad reset that happens during the unlocked read has to win, so the probe should compare reset counts before storing and return false when a reset happened meanwhile. I am not widening the lock, because the new rule is that nobody holds the record lock across I/O or a wait on the device.

Moving work outside the lock opens a window in which a connect or reload can replace the content. So the record needs to know who owns its content: the project, the side, whether it is owned at all, and an epoch that increases on every adopt and disown. Disowning also cancels any pending save. A save copies the content only when it is owned, and it targets the owner's project and side rather than the current one. Pad operations capture the epoch up front and apply their record change only if HoldsContentOf still matches. Tests should cover a reprobe that completes while the event thread applies a change, with no deadlock, and a stale epoch that skips the change.